When a drive keeps streaming samples after the capture stop has been queued, the serial line never goes quiet. The link then holds the next Modbus request back indefinitely, waiting for a silence that never comes, and the manager gives up on that request before it has even been sent. A request waiting for a quiet line should be sent after a bounded wait. The manager's time-out should allow for that wait, so a held request is not declared lost early. Callers on other threads also need to read which port was last opened successfully.

Today TrySendHeld computes the earliest send time as the largest of three values: the end of the guard after a time-out (m_nGuardEndNs, clamped at zero), the last received byte plus SilenceNs(m_nBaud), and the end of our own transmission plus that silence. Every byte that arrives pushes m_nLastRxNs forward, so a drive that keeps talking pushes the quiet end forward too, and the held frame in m_baHeld never goes out. Nothing bounds how long that can last.

I want to keep the guard exactly as it is, because the manager relies on it after a time-out, and to cap only the quiet-line part. So I split the calculation. I compute the guard end and the quiet end separately. The quiet end is limited to 50 ms past whichever is later, the guard end or the moment the request was held. That is more than 3.5 characters even at the slowest speed, so at normal speeds a line that does go quiet is still waited for properly. To know when the request was held, ModbusSend records the time in a new member when it stores m_baHeld. A simple fixed deadline from the moment of holding would not work, because a guard that outlasted it would leave no quiet wait after the guard. Basing the cap on the later of the two still allows a quiet wait after the guard. With no traffic at all the quiet end stays at zero and the cap has no effect.

On the manager side, its time-out clock restarts when CheckError reports a good write. Before that point the frame may still be sitting in the link, waiting out the guard and the capped quiet wait. So while a serial request is not yet on the line, the limit becomes twice the time-out plus a slack. The second time-out covers the guard, and the slack covers the quiet wait with some margin. A flag is cleared when a request is dequeued and set on a successful write, and the limit is chosen from that flag.

I am also adding PortName. m_strPort is written in DoOpen on the worker thread, so both the write and the read go under m_stateMutex. That mutex presumably exists already, but it needs a look. A test should keep bytes arriving continuously and check that the held frame still goes out within the guard plus the cap. It should also check that the guard after a time-out is never shortened, and that the manager does not time out a request that is still held.